The main window can already run a scan, a naming check and a rewrite. It has no way to get an overview of the project, though: an overall piece of advice about the project that can be read next to the source. It also cannot add comment headers to the units. Users want a "Start Overview" command whose advice shows on a "Discuss" page beside the source. They also want a comment builder wizard that asks about style and details, previews the result, and then writes the headers into the units without freezing the window.

TMainForm already follows one pattern for every kind of run. A click slot, such as Startnamingcheck1Click or StartRewrite1Click, hands the work to beginRun, which empties the views and runs the work on the worker. A matching finished slot (runFinished, rewriteFinished, namingFinished) then picks up the result. The rewrite keeps its result in rewriteOutcome_, a member the worker writes into. Both new features fit this shape. I will add StartOverview1Click with an overviewFinished slot, and CommentBuilder1Click with a commentsFinished slot. Each gets a toolbar action, btnStartDiscuss and btnCommentBuilder, placed beside btnChecknaming and btnRewrite. I prefer this to a separate dialog-driven path because stopping, the idle signal and closing while busy keep working the same way for every run.

The comment builder needs two pieces of state. commentRequest_ holds what the wizard asked for, captured on the UI thread before the run starts. commentOutcome_ is written by the worker, just as rewriteOutcome_ is. These types probably live in changes/apply_comment_headers.h, so the header has to include it. Cancelling the wizard should start nothing. For the overview, a separate showDiscussion helper fills the "Discuss" page from the last overview run, so that page can be redrawn without running the analysis again. Whether a fresh run clears stale discussion is something I still need to check in beginRun.

The screenshot tool is the cheapest check. It runs "Start Overview" on the overview-advice fixture and waits for idle before saving. It also steps the wizard through its intro, style, details and preview pages, filling EdtQuest0 and EdtQuest2. A real test should also pin down that the comment run writes headers into copies of the units and reports the result through commentOutcome_.